A host that loads a binary containing our web views has no way to see the traffic crossing the bridge: page loads, resource requests with their status, messages coming from the page, and events sent to it. It also has no way to run a script in a web view and get the result back. Tools and tests need both. They should get them through a small exported C probe, so a loader can attach to the binary without linking against its C++ types.

BridgeCore is the place where the traffic passes. pageLoadStarted bumps the page generation. handleResourceRequest builds a response, and today it returns early when no resourceProvider is configured. handlePageMessage parses the page's text. emitEvent hands a script to the sink. None of these report anything outward. I'll route all of them through one private static trace(kind, text). It forwards to a single static TraceSink held in a function-local static, and a public static setTraceSink sets it. It is one sink per binary, not one per instance, because the probe has no handle on individual BridgeCores. An empty function turns the reports off. As with the reports themselves, it is message thread only.

The early return in handleResourceRequest would skip the trace whenever no provider is set. So I'll move the null check inside the try and trace once before the single return. That way every request reports "<status> <path>", whether it is served or a 404. The page trace fires before parsing, so malformed text like "not json" is still seen. Events report only their id, not the payload.

Elsewhere, the web browser component keeps a list of live views for the exported evaluate function, and the module header includes the probe header. The test should pin down the exact trace order and text: "load " with its empty text, "resource 200 /", "resource 404 /gone.js", raw page messages including invalid ones, and "event liveState". It should also check that evaluate returns 0 with no views and otherwise targets the newest view.